When one import batch holds the same received message twice, the second copy is counted as already stored, as if it had been in the store before the batch began. The import report should count copies repeated within a batch apart from messages that were really held before, so users see accurate numbers.

Right now `insert` records every insert that comes back `Stored` or `AlreadyStored`, keeping only a `duplicate` flag. `commitUnit` then adds every duplicate to `m_batch.alreadyStored`. The writer reports `AlreadyStored` whether the matching row existed before the batch or was stored by an earlier file of the same batch, so these two cases end up in one count. I'll swap the bool in `Inserted` for a three-way value: new, already held, or repeated. To tell the last two apart, I'll keep a set of the row ids this batch stored, taken from `result.message.id()` on `Stored`. An `AlreadyStored` result whose id is in that set counts as repeated.

The set has to be cleared in `endBatch` together with `m_batch`. Otherwise a message from a previous batch would still read as repeated. The `NotStored` and `Failed` paths can drop their explicit `false` and rely on the default. Folder removal applies to both non-new kinds. The outcome probably needs a `repeated` field, and the report code that reads it still needs a look. There is a catch: a unit rollback in `Failed` leaves ids in the set for rows that were never saved. I want to check whether ids get reused when `storeOneByOne` re-inserts those messages. A test should import two identical files in one batch and expect one stored and one repeated. Importing the same file again in a later batch should count as already stored.